Writing a run's vocabulary copies every entry into a separate list of rows before anything is written. For word-group vocabularies with millions of entries, whose output runs to gigabytes, that copy is a large extra allocation at the moment memory is tightest. The vocabulary's entries are also about to be stored in pieces rather than one contiguous array, so they can no longer be handed over as one span. Writing should read rows straight from the vocabulary, in order of first occurrence, with no full copy. Output must stay byte for byte the same in every format, order and spelling option.

Today the command line path calls `RowsOf(*results.vocabulary)`, which reserves a `TVocabularyRows` the size of `Entries()` and fills one row per entry. It copies text, counts, pages, context and words, and turns `FirstPage` into its address through `PageAddress`. That vector is then passed as a `std::span<const TVocabularyRow>` to `WriteVocabulary`, and from there to `Spelled`, `KeysOf`, `SortAlphabetically` and `SortByCounts`. The whole vocabulary therefore sits in memory twice while it is written. Meanwhile `TVocabulary` is moving its entries into a `TChunkedArray` so that growing never needs the old and the new array at once. After that, no span over the entries exists at all.

I want the writer to take something that hands out a row by index and builds it on demand. A small `TRowSource` can hold either a span of rows made already or a pointer to a `TVocabulary`. Its `operator[]` returns a `TVocabularyRow` by value, built from the entry the same way `RowsOf` did, and `size()` comes from the span or from `Entries().size()`. I could have made every function a template over the container, or given the source iterators. But the functions only walk by index or index through an order, and a plain class keeps them out of the header. The cost is one branch per access, which is small next to the formatting each row gets anyway.

Because rows now come back by value, the range-for loops in `Spelled` and `KeysOf` become index loops that take a local copy. The output loops in `WriteVocabulary` also take a copy where they used to bind a reference. In `SortByCounts` the old code read `rows[i]` up to twice per key; I fetch the row once so a vocabulary entry is not turned into a row repeatedly. `SortAlphabetically` only changes its parameter type, but its body still needs a look to confirm it indexes rows rather than iterating them. `Spelled` returns the source unchanged when neither lowercase nor umlaut handling is asked for. Otherwise it wraps `spelled.Rows()`, which stays valid because `spelled` is local to `WriteVocabulary` and outlives every use.

Outside this file, the header replaces the declaration of `RowsOf` with the class and adds an inline `WriteVocabulary` overload taking a span. Existing callers and tests with ready-made rows keep compiling that way. `FormatVocabulary` still takes a span, and I should check that it forwards cleanly. The command line switches to `const TRowSource rows(*results.vocabulary)`, which is valid for as long as `results.vocabulary` is. `RowsOf` goes away, so any other caller of it has to be found and moved over.

For edge cases, an empty vocabulary gives a size of zero and every loop simply does nothing. A `FirstPage` beyond the known pages still maps to an empty address, because `PageAddress` already handles that. The row's views point into the vocabulary, as they did before, so nothing new dangles as long as the vocabulary lives through the write. Merging rows by case or umlaut spelling still goes through `TRowMerge`, which keeps its own rows, so the merged path does not read the vocabulary after `Spelled`.

A test should write the same vocabulary both through the vocabulary-backed source and through rows built by hand from its entries. It should compare the bytes for each format, for alphabetical and count orders including pages first, with lowercase and umlaut transliteration that merges rows, and with a reference so keyness is computed. It should also check that first-page addresses and contexts come through from the entries, and that an empty vocabulary writes zero entries.